When a hyperlink cannot be opened, the failure message is shown through a global message helper. The helper cannot be swapped, so tests cannot intercept the dialog. The link-opening helper and the hyperlink control should report failures through an injectable prompt service, like the rest of the UI now does.

Today `openLinkOrExplain` calls `openLinkTarget`. On any result of 32 or less it beeps and calls the free `showText` from the project messages header. That routes every failure through a process-wide dialog that no caller can replace. The main window and the burn page are moving to a `Prompt` held in the engine services, and the progress window to its own lazily created `QtPrompt`, so this control is one of the last users of the global. I'll have `openLinkOrExplain` take a `Prompt&` and call its `showText` with `PromptButtons::Ok`. The message text is "Unable to open hyperlink:" followed by the failure reason, and it stays as it is. The return values stay as they are too.

`HyperlinkStatic::follow` has no services handed to it. It needs a `prompt_` member that it fills lazily with a `QtPrompt` when nothing was injected, the same pattern `ProgressWindow` uses. The include changes from the messages header to the Qt prompt header. The main window callers pass `*engine_.prompt`. A test should inject a recording prompt, make `openLinkTarget` fail, and check that exactly one Ok prompt with that text appears and that `follow` returns false without marking the link visited.